The layout part currently holds undefined colours, sizes, DPI and measure state until the host's style has been read. Anything that measures or paints before then works on garbage. It should start from the default style's figures at 96 DPI. Its "label changed" call should also say plainly that only a text change needs it.

LayoutPart has no constructor today, so fontHeight_, dpi_, iconSize_, the colours, the style item and the cached measure_ hold whatever memory gave them until readStyle runs. If a measure or paint comes first, it reads those values, and measure_.stale may say the cache is fresh when it is not. I am adding a constructor that sets the base font height, 96 DPI, the base icon size, widths of 1, a NULL style item, empty names and a stale, empty measure. Calling readStyle from the constructor instead would not serve, because no window exists yet, so it would scale to the screen, and the host's style may not be ready.

I am also renaming labelChanged to forgetMeasure. Its comment says a font or scale change is caught by the class itself. A caller should only have to report a new label text, so callers of labelChanged need updating. That probably also goes with the LabelTip rename to forgetText. A test should paint or take labelWidth before readStyle and get sane figures at 96 DPI.